At the end of a lot or a shift, the last box usually holds fewer packs than its size. Today the station has no way to close and write such a box. The operator should be able to close it short with F8 after confirming, and the window should show its keys.

The session class in this header exposes MSComm1_OnComm for scans and a Status struct that feeds the panel. Nothing lets the operator close a box before it is full, so the last partial box of a lot just sits there. The intake side is getting a closeShortBox that writes the open box as it is, tells the operator when there is no pack to close, and raises the way a full box's export does. I'll add a session-level closeShortBox that the window's F8 shortcut calls. It has to ask for confirmation, and that question is a modal wait, so a scan can arrive while it is up. I'll let that scan wait on the line and take it in afterwards rather than interleave it, the same way handlingScan guards the settle wait. A failed export is reported and the box is left pending, like a full one.

The window also needs to tell operators that F8 exists, so Status gets a keys line for the panel's new label. It should probably list F9 only when labels are on. Tests should cover several cases. Closing an empty box is refused with a message. A confirmed short close writes the box, and the next pack opens a new one. A scan that arrives during the question is taken in only after the question is answered. A failed export leaves the box waiting for its export.